qorvctl's receive and send only work with named files. There is no way to pipe a configuration from standard output or into standard input. When an exchange goes wrong, the messages are vague, so the user cannot tell whether the router was changed. A send is never read back to check that it stuck. A save that fails partway could cost the user the file that was already there. A name that points at a pipe or device should be written into, not replaced. "-" should stand for the standard streams, and each failure should say what happened and what state it left.

Today the CLI tests drive Commands::receive and Commands::send with output and error captured in temporary streams. The Capture helper can only hand back decoded text, and RouterAccess gets no input stream from the fixture. Nothing can feed bytes into a send or compare raw bytes coming out of a receive. The progress check only looks for "receive: 100%". Failure coverage stops at the router-level exit codes in RouterFailuresHaveTheirOwnExitCodes.

The exchange itself is changing elsewhere. Receive now reads the image twice, and the second read starts each request one byte inside the reply before it. Send follows its 128 block writes with a read back. The exchange also reports wrong acknowledgements and blocks that were not kept, and Progress gets a phase so the label gains a checking suffix. I expect that suffix to come out as "verifying". Since the total grows to cover both passes, the first pass probably ends near 40% under the plain label, and "receive, verifying: 100%" closes the run. The tests have to follow that.

For the standard streams, Capture needs a bytes() accessor, with text() built on top of it. It also needs a fill() that replaces what the stream holds and rewinds it. The fixture wires a third Capture into access().in. A receive to "-" must put exactly the 4096 image bytes on standard output and nothing else. The message about receiving into standard output goes to standard error, and no file named "-" may appear. A send from "-" must reject short, long and empty input with kExitFile before anything reaches the router. The test checks that router.written does not grow, and pins the message about standard input holding 100 bytes.

The exchange failures fit one table test driven by the simulator's fault knobs: answersLeft, ackOffBy, dropWriteAt and drops. Each case pins its exit code and the exact wording, and on a receive no file may be left behind. Those wordings cover:
- a probe answered and then silence;
- a stop after 1197 bytes;
- a wrong offset acknowledged;
- a block at 0x0240 that would not stick, which gives kExitNotKept;
- a stall during the read back after 621 bytes.

For the dropped block, the router's image must show the old byte at 0x250 while the last byte has the new value. That is how the user knows the result really is partly written.

Saving is the delicate part. Writing to a temporary file and renaming it over the target keeps the old file whole on a full disk. Renaming a regular file over a pipe or a device node, however, would replace it. So a target that is not a regular file has to be written into directly. The tests cover each branch:
- a directory target fails with "Is a directory" and the directory stays one (the text is checked except on Windows);
- a missing parent fails with kExitFile;
- under prlimit, with SIGXFSZ ignored, the write fails with "File too large", the old bytes survive, and no stray copy remains;
- a fifo read by cat receives the sample configuration and is still a fifo afterwards;
- a symlink to /dev/full reports "No space left on device" and stays a symlink.

The pipe and device checks run the real program through QProcess. If the tests run as root, they go through setpriv as uid 65534, so a fault can never replace a real device node, and they skip when setpriv is missing. These are Linux-only, which needs unistd.h for getuid, plus QStandardPaths and QFileInfo.